Messages, password prompts and administration packages that wait while the user has a window open behave badly once that window closes. A password prompt or administration package held for a hub that has since disconnected, been removed or been replaced at its address still shows. The user types into it for nothing, and a later box can say the hub refused what it never received. Message-list rows that arrived before a box can appear after it. Boxes still waiting at shutdown disappear without a trace. Return in the message list does not close it. Dropped requests should be logged and order kept.

Today the modal queue holds boxes and device-password prompts while a user window or menu is open, and resumeHeldRequests replays them when it closes, then runs any held admin package. Nothing checks that the requesting hub still exists. The password lambda captures only the request, the parent, the device text and the `asked` handle, so it opens SaveablePasswordDialog and posts EVT_SEND_DEVICE_PASSWORD to a connection that may have ended. The held StartServerAdminPayload is also passed to runServerAdmin with no check. I'll use the tree as the authority. hubLoggedIn tells whether the connection's item still exists and is LoggedIn, and a reconnected hub gets a new connection id, so a hub that came back at the same address does not count. Before dropping a request I need the hub's name for the log line. Once the tree item is gone it can no longer give that name, so I capture a HubLineSource when the request arrives and keep it in heldAdminSource_ for the package. For consistency, the ignored-second-package log line uses the same source.

The password prompt needs two checks: one before showing it and one after the user types, because the hub can drop while the dialog is open. There is a catch. A shut-down can run inside the dialog's modal loop and delete this controller. So the lambda captures the queue's alive flag and reads it before touching `this` again. resumeHeldRequests needs the same guard around modalQueue_->resume(). It also now returns early while modals_->ending(), which probably means a shut-down is already closing the dialogs.

Ordering is the second problem. showMessageListRows defers rows while the queue is busy or has waiters. A box that arrives while rows sit unflushed in the list, with nothing queued, is shown at once, so those older rows come after it. When the queue is idle and empty, I'll flush the waiting rows before the box runs. Once the user's window closes, the list must come on screen before the boxes that waited with it. To allow that, I'll split showMessageListRows into takeArrivedRows, which moves rows in and measures them, and bringMessageListOnScreen. resumeHeldRequests can then call the second before resume(). The timer retry keeps its meaning: it fires if measuring was unfinished or the list still has to wait.

At shutdown, readyToStop ends open dialogs. If the queue still holds requests, one of them could take the place of an ended dialog. So I'll clear the queue first. Each request now carries a `dropped` callback that clear() runs. For boxes, that callback logs "Not shown before the window ended:" with the row text, except when the poster already wrote the message to the log (box.inLog).

A dialog that waited usually appears while the keys that closed the previous window are still arriving. The queue reports held shows through a callback into HeldDialogKeys. The held admin package's password prompt is wrapped the same way, and holdNext(false) runs only if the controller is still alive. Separately, Return in the message list activates the selected row instead of closing the list. A char hook will map an unmodified Return or numpad Enter to OK.

Tests should pin these down. A prompt queued for a connection that then leaves LoggedIn logs its drop and posts nothing. A prompt whose hub leaves while the dialog is open posts nothing. A held package for a gone hub is dropped with a log line. Rows that arrived before a box are shown before it. A box waiting at shutdown reaches the log exactly once, and not at all if it was inLog. Return closes the message list.